Today the engine renders all eight lanes into one stereo pair only. A host that gives the plugin extra outputs has no way to get a lane on its own output, so a user cannot process the kick or bass separately in the DAW. Each lane should be able to go to its own output, after the kick's duck but outside the master chain. With no such routing, the output must stay exactly as it is now.

At the moment Engine::processChunk renders the lanes, and mixToOutput collects the per-lane bus pointers and hands them to master.process. The master chain sums every bus into left and right through the duck, then runs skiva, band, mono bass and the rest. Nothing lets a caller pull a lane out of that sum. The routing decision belongs at the duck's summing step, because that is where each lane's bus is added to the mix and where its duck gain applies. The master chain therefore gets an optional LaneTaps pointer, and the duck gets a routed summing path that writes a tapped lane into its own buffer instead of into the main pair. On the engine side, I only need to thread the taps pointer from processChunk through mixToOutput into master.process. It defaults to null in the header, so existing callers keep working.

I could do the splitting in the engine by zeroing buses before mixing. That would lose the duck gain on the separate outputs, though, and the duck would still follow the kick's left bus, so I prefer to let the master chain own it. The edge cases are a null pointer and a taps object where no lane has a destination. The master chain checks taps->any(), so both take the old duck path unchanged. Tests should pin down four things: null taps matches the untapped output, a tapped lane is absent from the main mix, the tapped lane carries the ducked bus, and every sample stays finite.